The transfer layer that runs one HTTP request is tied to far more than it needs: it takes the dialogs, the main view's inputs and the outcomes object, reads the connection options from the view, beeps and writes "Fehler" or "OK" into the status bar itself. The live HTTP tests therefore have to build a whole set of view and dialog doubles just to fetch a URL. The transfer should depend only on the HTTP transfer and the options it is handed. Deciding what a reply means should stay with reply handling, and a failure must still be reported exactly once.

Today `Transfer` is built from an `HttpTransfer`, `Dialogs`, `ServiceInputs` and `ServiceOutcomes`. `StartTransfer(url)` pulls the options from `m_inputs.CurrentConnectionOptions()` and reports progress and status through `m_outcomes`. On `TransferState::Error` it emits "Fehler" before completing. So the live tests here inherit `ContextDoubles<QtHttpTransfer>` and a `ServiceRecorder`, set proxy options on `view.options`, and assert on `dialogs.beeps`. That is a lot of scaffolding for tests whose real subject is whether the Qt transfer fetches, chunks, times out and bypasses the proxy for loopback.

I am cutting `Transfer` down to the HTTP transfer alone. The options are passed into `StartTransfer` for each request. Progress and status texts become the transfer's own signals, and the reply callback is renamed to `SetCompletion`; it still receives the raw text and a success flag, as before. I could have kept `ServiceInputs` and handed it a small stub, but passing the options with each call makes it plain that they are read once, when the request starts. It also leaves the transfer with nothing to ask the view. The meaning of a reply, meaning the "OK" text and the beep on failure, belongs to reply handling, which the service client owns and which its own tests cover. Where the beep ends up still needs a look there.

In this file the fixture becomes a plain struct. It holds a `QtHttpTransfer`, a `Transfer` over it, a `ConnectionOptions` value and a `statusTexts` list, filled by connecting to `Transfer::StatusText`, with an optional `onStatus` hook that the large-reply test uses. A `Start(url)` helper passes the fixture's options, so the proxy test sets `f.options` directly and still checks that both loopback requests come back as "0:direkt".

The status expectations for the large reply change. Before, the count was `1 + Size / 2048 + 1 + 1`, the next-to-last text was the final byte count and the last was "OK". Now the transfer reports only "Starte Anfrage ..." and one "Erhalte Daten ... (N byte)" per chunk. The count drops to `1 + Size / 2048`, the first text is the start message and the last is the full size. The trailing "OK" is reply handling's business.

The beep assertion in `failureTextNamesTheCodeOnce` goes, because the transfer no longer beeps. What that assertion indirectly guarded is still worth pinning: that a failure is reported once. When the overall deadline fires against the trickling server, the transfer is cancelled. The HTTP side may then raise a late state change, which must not produce a second completion. In `Transfer` I guard `OnTransferStateChanged` with an `m_cancelling` flag and capture a serial before the read loop, so a dropped request cannot report again. The test then waits until `IsExecuting()` is false, processes events once more, and checks that the failure list still has exactly one entry.

Other tests only swap to `SetCompletion` and `Start`. The chaining test starts the second request from inside the completion. It still has to see both replies in order and end with neither `IsExecuting()` nor `RequestRunning()` set, which shows that completion runs after the transfer has released its busy state. Its beep check goes too. The redirect test keeps asserting that the failure text is the status code, ": " and the response text.